On a lossy link, a client that is asking the host for something (joining, for example) gives up on the whole session as soon as one connection to the host goes unaccepted within the connect time-out. Such a failure can simply mean the handshakes were lost, not that the host is gone. While an operation is still within its time, the client should try again rather than declare the host lost. Real refusals and broken connections should still end the session as they do now.

Today the transport reports a failed connection with only an address, port and reason. KeepAlive::ConnectionFailed maps that to a machine through the name table, logs it, and calls Gone. On the client, OnMachineGone then calls Lose for the host whenever the gone machine is the host. No one can tell "never accepted in time" apart from "refused or broken". The transport must say which kind of failure it was. I plan to carry an `unanswered` flag through the failure handler, ConnectionFailed, Gone and the gone handler. Gone gets a default of false, so other callers such as the knock path probably need no change. The transport side that sets the flag on a connect time-out still needs its own work.

On the client, if the failure is unanswered and busy() holds, I call SendRequest again over a new connection. The operation's own deadline still bounds the retries, so a host that really is gone is still lost in the end. The host's handler takes the flag and ignores it. Tests should pin three cases: an unanswered failure while busy resends and does not lose the session, the same failure when not busy loses it, and a refused connection loses it even while busy.